Menu rows look wrong. Each row's caption label covers nearly the whole row image, hiding the decorative marks at both ends. The gaps between rows also show a plain, unstyled background. The captions should leave the image's end marks visible, and the gaps should show a consistent dark blue.

Right now NewMenuRow places the caption label at 10,2 inside the slice. It is 20 pixels narrower and 4 pixels shorter than the row rect. That margin is too small, so the label's area sits over the marks painted at each end of the row image. I want the caption inset further: x 18, y 3, width reduced by 40 and height by 6. Word wrap stays off, so long captions get clipped rather than wrapping into the marks.

The gaps between rows show whatever the frame paints. Rather than adjusting row geometry, I set autoFillBackground on the frame and give its Window palette role a fixed dark blue (0x33, 0x33, 0x99). NewMenuRow runs once per row, so this palette is set repeatedly on the same frame. That is harmless but redundant, and setting it once where the frame is built may be cleaner. A check would confirm the caption rect stays inside the slice with the new insets.